The properties dialog's icon list checks whether another program changed the stored list before every paint and every row name. That check reads the stored rows each time, which is heavy for something run so often. It should stay correct while costing only a couple of reads.

Today OnListCustomDraw and OnListDisplayInfo both call ShowsStore. It reads the settings, builds the stored rows and compares them with what the view holds, all to answer whether a follow is needed. The full comparison belongs in FollowStore, which decides how to show a moved list. The per-paint question only needs to know whether anything moved since the list was last matched to the store. So I keep ShowsStore for FollowStore. For paints I record the change counter, read with ReadChangeCounter from the store's settings (probably the "cfgid" value), together with StoredCount. Each paint then compares those two values against the live ones.

The recorded values must be refreshed wherever the list is brought in line with the store. That means in OnInitDialog after FillList. In FollowStore it means before the ShowsStore check, so an in-step result is remembered too, and again after FillList once a moved list is shown. shownCount_ starts at -1, so an unrecorded state counts as moved. A test should pin two cases. A save by another program makes the next paint post a follow. Repeated paints with nothing changed post nothing and do not reread the rows.